In the token reader's `next()`, the code that packs a short operator of one to three bytes into the four-byte `op_` buffer, padding the unused bytes with zeros, appears twice with identical logic. This refactor puts that packing in one place so the two paths cannot drift apart. The way operators are recognised and stored must stay exactly the same.

`token_reader::next()` has two spots where a short operator ends up in `op_`. One is the fallback branch beside the whole-word path that masks a 32-bit word and memcpy's it. The other is after the scan loop over `kRegular` bytes, when `w <= 3`. Both write `t[s]` into `op_[0]`, then the second and third bytes only if `w` exceeds 1 or 2, zero otherwise, and always set `op_[3]` to zero. The duplication is harmless today, but a later fix to one copy could easily miss the other.

I'll add a small inline helper in the anonymous namespace that takes the destination, a pointer to the operator's first byte, and the width. I'm leaving the masked-word branch alone, since it is a separate fast path with its own bounds condition. The helper keeps the existing guards, so it never reads past the third byte or beyond the `w` bytes that belong to the operator. It always reads the first byte, just as the current code assumes `w >= 1`. Nothing else needs to change. A test should check that operators of one, two and three bytes, such as `q`, `Tf` and `BDC`, produce the same zero-padded `op_` contents as before, including when they sit at the very end of the buffer.